When a download runs from the terminal, the user has no say in how many connections it opens at once. The number the user gives in the terminal options should be honoured by the built-in downloader, so they can speed up transfers or hold back on busy or strict servers.

Today DownloadInTerminal takes only the address, the folder and the console. It decodes the address, fills a request with the folder, the default user agent and the referrer, and starts the download with a progress line on stderr. Nothing sets request.connections, so it stays at whatever default the request type gives it. RunTerminal already has options.connections, but it cannot pass that value on. I will add an int connections parameter before the console and copy it into request.connections, next to the other request fields. I prefer this to reading the options inside the function, because the function gets folder the same way, as a plain value, and the header comment can simply say "at most connections at once".

The declaration and its comment in the header need the same signature. The one call site in RunTerminal must pass options.connections. The aria2 path does not change. Range checks on the value probably belong where the options are parsed or inside the downloader, and that needs a look. Is a value of zero or less clamped or refused? A test should pin down that the request reaches the downloader with the number the caller gave.